The reader benchmark compares our config reader only against a floor of parsing the document and selecting the section elements. That gap mixes our own overhead with the unavoidable cost of touching every attribute. Also measure a reader that only visits each selected element's attribute names and values, and report it next to the floor for reference. It should have no goal.

Today reader_floor loads the maximal config bytes into a pugi document and runs select_nodes for each entry in kSections. reader_ours then fills a ConfigModel. The summary's pair lambda looks up "<name>_ours" and "<name>_floor" and judges the ratio against a goal of 1.5 for the reader. When that ratio is high, nothing tells me how much of it any record reader must pay anyway. I'll add reader_visit. It does the same load and select, then walks every attribute of each selected element. It passes name() and value() to benchmark::DoNotOptimize so the loop isn't dropped. I register it with the same seven repetitions, reporting aggregates only, so the numbers can be compared.

I'd rather not fold the visit into the floor itself, because that would change the existing reader goal. Instead the summary tool gets an optional measured suffix on pair. A goal of 0 prints a reference line through PrintReference and leaves allMet untouched. So the check should confirm that "reader, visits only" prints a ratio but never fails the run. If reader_visit is filtered out, its line is simply skipped.